Where the main window reappears cannot be tested today. The GUI tests run on a bare X display, but the bugs show up only under a window manager: frames offset the saved position, and windows get placed onto no screen. The tests need a real window manager, and must read where the X server actually shows a window, frame included.

The header declares only CountPixelsOffTheCommonColour, which reads the screen. It has no way to ask whether a window manager is running or where a top-level window really sits. The frame code is gaining position restoring with a fallback point and a wait for the window manager's placement. Its tests need to start openbox around themselves and check the shown place. I declare three plain X helpers here and keep wx out of this layer. WindowManagerRuns checks _NET_SUPPORTING_WM_CHECK on the root window. TopLevelPlace finds a window by its title, then climbs to the child of the root, so a reparenting manager's frame counts, and it reports whether the window is framed. FocusFollowsPointer resets focus to PointerRoot, because a killed manager leaves the focus nowhere.

Edge cases: a manager that is already running must be left alone. Waiting for one to start is bounded. The display or the window can be missing, which returns false. A test should check that a restored window lands at its saved spot once framed. It should also check that a position on no display falls back.